When the stored driver version for a printer differs from the running driver, or is missing, only the new version number is recorded. The per-user named lists stay as the earlier version left them, and no defaults are ever written. After a version check, the printer's lists should be back at their defaults, so users and readers see consistent, known-good data.

Right now ReseedStoredLists ignores its printer name and clean flag and returns TRUE. The TODO explains why: the settings store it relies on did not exist yet. That store now provides LoadListSchemas, CleanPrinterUserKeys, WriteDefaultSettingsStore and FreeListSchemas, so the function can do the real work. It loads the schemas and fails with FALSE if they cannot be loaded. When cleanFirst is set, it cleans the printer's per-user key. It then writes the defaults for every group, frees the schemas on that path, and returns whether the write succeeded. The clean takes nullptr for its other arguments, and the write takes nullptr for its last one. I need to check what those mean and make sure the clean result is ignored on purpose. I am leaving the version logic to the caller rather than duplicating it here.

The driver-version tests need to change with this. A first check should now produce seeded lists: InterSheetList10, Overlay File, WMarkListData15 and FontSubTblNum 0x20 should all appear. When another version is stored, a stale key such as WMarkListData40 should be cleaned away. When the version is unreadable, nothing is cleaned and stale keys remain. In both cases BookMode should survive, because it outlives a version, and WMarkListNum should be 0x10.